Batch output for disc-spring stacks is only ever in Chinese, even when the run asks for another language. This covers column headers such as the stop and check cells, error cells in table rows, and the messages for a bad stack file or bad input: file too large, not UTF-8, unreadable column text, an unpreparable column, force or travel not a number, and a refused point. Users running batches in another language get mixed-language tables and messages they may not be able to read. Every piece of text the batch path writes should follow the language option, and Chinese output should stay as it is.

Right now the batch code writes Chinese in two ways. It writes some strings itself: the oversized-file message "碟簧组文件超过 1 MiB，不读", the "碟簧组文件不是 UTF-8 文本" refusal, the "力应为一个数"/"行程应为一个数" message that `PointAt` builds by concatenation, and the "检查" label in `AnswerStackLine`. It also calls row helpers that take no language at all: `ColumnHeaderCells`, `ColumnPointCells`, `AppendCurveTableRow`, `ColumnTextProblemText`, `ColumnProblemText` and `RefusalText`. Those helpers have their own Chinese text in them. So `options.language` has no effect on anything this file writes.

The row helpers are being changed to accept a `Language` and to look up their words through `Say` and `P` with a key and a Chinese fallback. With that in place, my job here is mostly to pass `options.language` through on every call. For `RefusalText` I also have to pass `rows::Precision::kEvery` explicitly, since language comes after precision in its parameter list. kEvery is the precision the row code uses when it is called without one. For `AppendCurveTableRow` I'm assuming a language parameter has been added at the end. I still need to confirm that against its declaration.

The local strings all move to keyed phrases. I could keep a Chinese literal here and translate it somewhere downstream, but the other files already use `Say(language, P(key, fallback), {args})`, so this file should do the same. The file-size message is a case where I should avoid copying the "1" into the template. I'll make it a `{size}` placeholder and fill it with `kMaxStackFileBytes >> 20`, so the message can't drift from the constant. That only reads correctly while the limit is a whole number of MiB. The force/travel message shouldn't be assembled from a translated noun plus a translated suffix, because word order differs between languages. Two complete phrases, "force-a-number" and "travel-a-number", picked by `options.force`, work better. For the check line I'll use the "column-check" key. That is the same key the header cell uses, so the label and the column heading translate together. The tab after it becomes its own append instead of being part of the translated string.

The cells in the header that are pure symbols, such as F(N) and s(mm), don't change. Only the stop and check cells, which are words, go through translation. The error value returned by `PointAt` is written directly with `joined.Cell(point.error())`. Since it is now produced in the chosen language, that call site needs no edit.

Some things to keep an eye on. The "ID" header and "ERROR" marker are still plain literals. That is presumably on purpose, because they work as machine-readable tokens. `rows::PacketJudgementCodes` outputs codes, not words. `rows::UnreadableCells`, and any other callers of these helpers in other files, have to be updated to the new signatures or the build will fail. The column-text files shown already are, and I'd grep for the remaining ones.

Tests should check two things. First, with Chinese selected, every message and header comes out byte-for-byte as before, including "碟簧组文件超过 1 MiB，不读" and the "检查" line. Second, with another language selected, a stack run with the check option turned on should have no Chinese text in its header, point rows, error cells or check line. The read failures should also be covered: an oversized file, non-UTF-8 bytes, a non-numeric force or travel field, and a refused point should each give a localized message, and the size message should get its number from the constant.